When the appearance is left at "system", the launcher always asks the desktop for its color scheme. That query spawns a process (gdbus talking to the portal), even when only JSON output is requested and nothing is drawn. Skip that cost when nothing will use the answer.

When `appearance` is "system", the code currently calls `platform::ui::desktopColorScheme()` unconditionally and maps a dark result to "dark" and everything else to "light". The resolved value is then passed on as `--appearance` together with kind, scale and deadline. According to the comment, the desktop query goes through gdbus to the portal. So every invocation pays for a child process, including runs where the only passed option is `--json`, and those runs never render anything.

I compute `draws` as whether any entry in `passed` has a first element other than "--json". I then let the short-circuit `&&` skip the desktop query when `draws` is false. The value still has to be a concrete string for the child, so I fall back to "light", which matches the existing non-dark default.

One edge case: if `passed` is empty, `any_of` gives false and the query is skipped. Whether that case should count as drawing still needs a look. `std::any_of` also needs `<algorithm>` included.

A test should pin down two things. A `--json`-only run must not invoke the desktop query. A drawing run must still resolve dark correctly.